Today the tool can extract an opening file's startup sound and insert a new one, but it cannot save that sound as a playable WAV file. Users want to pick an opening file and a target WAV and get the sound decoded into it. An existing WAV at the target should be kept as a backup rather than lost.

TSoundActions already handles Extract and Insert. It turns the text fields into paths with ToPath, passes CoreLog() and backupsFolder_ to the core code, and shows messages through ShowMessage on window_. There is no action yet that writes the decoded sound out as a WAV. I am adding a thin SaveAsWav(openingText, wavText) method. It converts both texts with ToPath and hands the work to wavsaving::SaveStartupSoundAsWav, together with the same log and backups folder the other actions use. Decoding and backing up an earlier WAV then live in the wavsaving module, not in the UI layer.

Unlike Extract, this method does not turn a bad result into message text itself. The header says a refusal or failure escapes to the caller for the error box, so the caller probably needs a try/catch. That still needs a look. Tests belong with the wavsaving code. They should check that an existing target file ends up in the backups folder before it is overwritten, and that a short or unexpected opening file is refused rather than producing a bad WAV.